The window tests depend too much on the machine they run on. Each test's scratch folder is named from the process id and test name, so a folder left by an earlier run, or shared with another run, can already exist with old files in it. The engineer terms the windows show follow the user's locale, so the tests break on a machine set to another language. Window tests should get a fresh, private folder each time, run in English whatever the environment says, be able to ask for another locale's terms on purpose, and check the command reports a window sent without the block-write data mixed in.

Today `testFolder` joins the temporary folder with the prefix, the pid and the current test's name, then calls `create_directories`. That call succeeds quietly when the folder already exists, so a test can start with another run's files in it. A recycled pid or a leftover folder is enough for that. The other test suites are moving to a shared helper, `tarvik::testing::makeUniqueFolder`. It adds a random number to the name and loops until `create_directory` actually makes a new folder, so it never reuses one. I'll build `testFolder` on that, keeping the prefix plus the test name as the front of the folder name. Callers still remove the folder themselves, as the helper's comment says. I should check that each window test that calls `testFolder` really does that.

The locale problem has a clear cause. The windows choose their engineer terms from LC_ALL first, then LC_MESSAGES, then LANG. So I'll set LC_ALL to "C.UTF-8" in `runWindowTests` before the `QApplication` is built, which makes every test start with the English terms. Setting LC_ALL alone covers it, because it wins over the other two. Tests that need to check another language's terms get a small guard object. It sets LC_ALL to the locale they ask for, and when it goes away it puts back the test locale, not whatever value was there before. That is fine because `main` has already fixed that value. The guard can't be copied, and it only affects windows built while it exists. `setenv` isn't safe across threads, so the guard should only be used from the test thread.

Some tests want to look at commands, but `sent()` also returns the data reports of block writes. A `commands()` accessor will keep only the reports that start with "40 ". Tests should pin down three things. A window starts with English terms even when LANG or LC_MESSAGES say otherwise. The guard switches the terms and then restores them. And `commands()` leaves out the block-write data reports.